The debug camera fly controls and the image placement/tweak keys index the key-state array with character literals such as 'c', 'n' or '1'. Elsewhere the same array is indexed with SDL key symbols (the Alt check in the matrix tweaks already does this), so the code reads two ways. The indexing should use SDL key symbols throughout. Behaviour should stay exactly as it is: the same keys fly the camera, adjust fov and roll, reset, record lines and drive the image tweaks.

Right now `camera_fly`, `digitHeld` and the image helpers read `demoSystem.keys` at char positions like 'c', 'u', 'j', or '1' through '9'. The matrix tweak code already checks `keys[SDLK_LALT]`, so the array is probably filled from SDL key symbols. For lowercase letters and digits the SDL keysym values match their ASCII codes. That means the literal indexing works today, but it hides the assumption and mixes two styles in one array.

I'll replace each literal with the matching constant, such as `SDLK_c`, `SDLK_n` or `SDLK_1`..`SDLK_9`. That needs `SDL/SDL_keysym.h` in the camera file. The loops over digits rely on `SDLK_1` to `SDLK_9` being contiguous, as `digitHeld`'s range and `tweakKeys`' `SDLK_1 + i` both do. The SDL key symbols keep that ordering, so the loops carry over directly.

I could keep the literals with a comment, but the array should be indexed one way only. The same swap goes into the image files' `keyboardPlacement`, `tweakKeys` and `matrixStep`, so they match the camera code. The one-shot keys, `c` for recording and `d` for dumping, still clear their slots after firing.

No values change, so behaviour should stay identical. A test should hold each key (c, n/h, b/m, u/j, i/k, r, the digits with q/a, and d) and check that the same camera or image variable moves as before. It should also check that `digitHeld` still blocks camera flying while any of 1–9 is down.